Several messages the sign software should show the user have no text in the built-in Chinese string table. These are the command a card refused in the send report, and warnings about a font taller than its area, a colour shown only as red on a single-colour sign, and a missing installed font. They need proper wording with placeholders so users can see what went wrong.

The link-text table s_linkTexts maps KX_STR_* ids to Chinese defaults. It already covers file filters and report kinds, but it has no entries for the new report and warning messages. Without them, KxLinkString would probably return nothing useful for those ids. The send report test in particular builds its expected label from KxLinkString(KX_STR_FAILED_COMMAND).arg(command), so that string has to exist and take a single %1.

I am adding four entries to the end of the table. The failed-command line takes the command text. The tall-font warning takes the name of what sits in an area, the point size and that area's line count. The colour warning takes the area name. The missing-font warning takes the font name and the package to install. The placeholder order has to match what the callers pass to arg(), and that still needs a check against the ids' definitions and the English language file. A test should pin down that the failed-command text appears exactly under the card heading in both languages.